The reader screen tests copy the same setup code from file to file. Each suite that needs a table of contents builds its own twelve- or hundred-entry menu answer by hand, and each one pushes a contents controller with its own copy of the same helper. The helpers differ slightly and get out of step as they are changed. The contents-pane tests should reuse the shared fixture's way of building a menu and opening the contents screen. Their behaviour must stay the same: a 12-chapter book with chapters 1–3 stored, opened at chapter 2.

Today the contents-pane fixture has its own `openContents(bookId, current)`. It seeds a 12-chapter book with chapters 1, 2 and 3 stored. It builds a `chapter_list` of twelve entries titled "第n章" inside an "ok" answer and stores that with `insertChapterMenu`, then waits for background writes. After that it creates a `BookChapterAndMarkViewController`, sets `book_id` and `currentChatperId`, pushes it without animation and spins 50 ms. The contents test suite has nearly the same push helper, minus the spin, and builds the same menu inline for 100 chapters. The shared support code is now gaining `menuAnswer(count)` and a base-class `openContents(bookId, current)`, so this fixture can drop its copies.

A local method named `openContents` would hide the base one and confuse readers. So I rename the local helper to `openBook(bookId)`. It does only what is specific to this suite: it seeds the book, stores `menuAnswer(12)`, waits for writes, and calls the inherited `openContents(bookId, 2)`. Every caller passes 2, so the parameter can go. A comment on the helper records the shape of the book.

One thing needs checking. The old local helper spun 50 ms after pushing, and the other suite's copy did not. I need to confirm that the shared `openContents` still lets the view lay itself out before the first assertions run. The first test asserts `isVisible()`, and the second expects 12 rows and no visible scroll bar. If the shared helper does not wait, these could become flaky. The two existing tests should keep passing unchanged. They pin down the one-pane switch and the panel layout of the chapter table, which now depend on the shared menu builder producing 12 rows.